Writing many cases to a system file goes through the case writer one case at a time, even when a caller such as the columns-out API already holds a whole batch in memory. For compressed files this is slow. Batches should be written together, with the same resulting file and case counts.

Right now CaseWriter::Write takes a single case. vexaColumnsOut scatters a batch and then loops over it, calling writer.WriteCase for each case and bumping casesWritten each time. Uncompressed output could be one WriteBytes of count * slots_ * 8 bytes. For compressed output the encoder could take one long stream of slots, so most blocks are built eight slots at a time. I add a many-case path through SaveDS and SystemFileDataSource. SystemFileDataSource::WriteCase becomes a one-case call to it, which keeps the existing state checks and the failure capture.

In the compressed path I encode runs of about kRunSlots slots, with at least one case per run. Before each run I call index_.Record with the case number and the position the encoder has reached, the same way a reader records the runs it decodes. I keep case_number_, written_ and dirty_ up to date per run. SaveDS cannot just hand a batch over when there is a mover or when some case's string tails are not all blanks, because WriteCase copies those cases; so in that situation I fall back to writing each case on its own. A failure part way through may leave some cases written and others not, and I document that. Tests should check that batch output matches case-by-case output byte for byte for both compressed and raw files. They should also cover a case width larger than kRunSlots, and check the counts come out right.